Saving a chart can hang for a long time, or for ever, because of the lock file QSettings keeps beside the settings file. If a writer is killed just after creating that lock, it leaves an empty lock, and the next save waits for Qt's stale age of about half a minute. If the settings folder cannot be written, Qt can never clear a stale lock and retries without end. Saves should not stall on a lock nobody holds. A save into a folder that cannot be written should fail at once with the usual settings-file error. While a save waits, the user should see the wait cursor.

Today QtSettingsStore::SaveSection checks for a damaged file, removes it if needed, and then lets one QSettings sync write every key. Qt writes a new file beside the old one and takes a lock file named after the settings file with ".lock" added. That lock is where the stalls come from. A QLockFile writes the process number into the lock just after creating it. So an empty lock means the writer died in between, and Qt cannot tell whose lock it is. It treats the lock as held until the stale age passes.

I plan to remove such a lock myself, but only when it is empty and older than a second. A writer fills the lock within microseconds of creating it, so a second is a wide margin. The question is checked a second time just before removal. To stop two programs from removing the lock at once, I take Qt's own ".rmlock" guard with tryLock(0), the same guard Qt uses when it removes a stale lock. A lock that names a process, or an empty one younger than a second, is left for Qt to handle. Qt already checks whether the named process is alive, and a live writer must not lose its lock. Shortening Qt's stale time would be the other obvious fix. I reject it because it would also override real writers that are slow.

The folder that cannot be written is a separate case. There Qt can never remove the stale lock and would loop for ever. Right after showing the wait cursor I check the folder of path_. If it exists and is not writable, I throw the same settingsFileError the other failures use. A folder that does not exist yet is left alone, because Qt creates it while writing, and the earlier test expecting that must keep passing.

Because a save may wait on a live lock, I show the wait cursor for the whole of SaveSection and restore it on every exit, including a throw. I do this through a small RAII holder around QtBusyCursor. It only acts when the application is a QGuiApplication, so console use does not touch cursors.

The tests need to pin down four things. A three-second-old empty lock no longer holds up the save: the save finishes in well under two seconds, the value lands, and no lock is left. Two kinds of lock are waited on rather than removed: a fresh empty lock, and a lock held by this live process through QLockFile, backdated two seconds so that age alone does not count as stale. For those, a helper thread waits for the override cursor and checks that the lock's content is unchanged. It records the cursor shape, then releases the lock. The test expects a WaitCursor while waiting, no override cursor afterwards, and the value written.

The last test covers a read-only folder holding a minute-old lock that names a dead process on this host. The save must throw the exact settingsFileError, and the stored value must stay as before. Permissions are restored by a scoped struct, and the test skips when the user can write anyway, as root can. The makeLock helper backdates the lock with setFileTime. Its comparison against UTC "now" in abandonedLock is probably fine, since QDateTime compares instants.